The C++ sources are not laid out consistently. Some statements run past the line width the rest of the project keeps. Where an assignment is split, the operator sits at the end of one line in some places and at the start of the next in others. Include order varies from file to file, and short switch cases and template headers are wrapped in different ways. I want the whole codebase laid out in one uniform, automatic style so that future diffs show only real changes. Program behaviour must not change at all.

In this file the kMeasuredNuclides table puts each MeasuredRule entry (Ru-106/Rh-106, Cs-137/Ba-137m, Ra-228/Ac-228, and so on) on its own line. The style I am applying packs braced initializer lists up to the column limit, so the six entries fit on two lines of three. In GetActivitiesNew, two assignments run past the limit: one into activity.FRNuclideSrc, one into activity.FActivityData. Both break before the equals sign, with the right-hand side on a continuation line starting with "=". That matches how the other files now split long assignments, conditionals and comparisons: the operator leads the new line.

I could hand-tune just the long lines, but that would leave the table and the other files inconsistent. The better route is to run the shared formatter over every source and test file at once. That one pass also sorts includes alphabetically, collapses short switch cases onto one line, joins template headers with their declarations, and stops aligning trailing comments. Doing it all at once keeps later history clean. Nothing semantic may move. The table keeps the same entries, pairs and boolean flags in the same order, and every static_cast and index expression stays identical.

The real risk is include reordering in other files changing compile behaviour, for example if a header depends on something included earlier. That needs a look, and a full build should confirm it. No new test is warranted; the existing suites, including the measured-nuclide and activity tests, should pass unchanged. Possibly a formatting check in CI should also pin the style so it does not drift again.